The installation description's field list is written out by hand in several places: the stub's record, the builder's Description and Association structs, the reader, the writer, and the builder's conversion between the two records. Adding or reordering a field means editing each copy in the same stream order. If one copy is missed, the builder and the stub drift apart silently. The field order and set should be stated once and shared by the stub and the builder, so that a new field joins the format in one place. The builder's structs and their equality comparison should behave as they do now.

Today the builder's header declares Description field by field: productFlags, archiveDate, storedSizes, payloadSize, payloadChecksum, twelve product texts, three colours, backgroundBitmap, masterProduct, five batch texts, the build date parts, iconOffset, uninstallerIcon, then the arrays. Association spells out its six texts the same way. The stub's archive/description.h has its own copy with String members. The reader lists the addresses of those members, and the builder's writer and TakeFields list them once more. Every list has to match the stream order, and nothing enforces that.

The stub's header is gaining X-macro lists: VELT_PRODUCT_TEXTS, VELT_BATCH_TEXTS, VELT_ASSOCIATION_TEXTS and VELT_DESCRIPTION_FIELDS. The last one takes three callbacks, VALUE(type, name), TEXT(name) and BYTES(name). I can include that header here and expand the lists with the builder's own types: std::string for TEXT, std::vector<uint8_t> for BYTES, and `type name{}` for VALUE. Value-initialising each VALUE member keeps the zero defaults the hand-written members had, and DateTime gets its default too. Keeping the builder's own struct with its own member types, instead of reusing the stub's String-based record, lets the existing defaulted operator== go on working on std::string and vector members.

The four arrays (storedSizes, associations, languageNames, messages) stay out of the macro and stay declared by hand after the expansion. I need to be careful with that ordering. In the old struct, storedSizes sat between archiveDate and payloadSize. Moving it after the macro fields changes member order, though not the stream order, because the writer handles the counts itself. The defaulted operator== compares in member order, so equality results do not change.

VELT_DECLARE_TEXT_ is used by both structs, so I undefine it only after Description. The stub header defines a macro with the same name inside FileAssociation, so including it and then redefining the name could draw a redefinition warning, or clash, if the bodies differ. That needs a look; the two bodies differ only in the type. The per-field comments move into the macro definitions or into a summary comment.

The writer and TakeFields probably need reworking to use the same lists; WriteDescription is being moved out here. A test should round-trip a fully populated Description through the writer and the stub's reader, and compare it with operator==. The PfNeedsMaster and iconOffset > 0 conditional fields should be covered both set and clear.